The shell list and shell tree each build and run their own file drag: packing the URLs, reading back the file list, setting the pixmap, watching the mouse button for an Escape cancel, and cleaning up the drag object. The two copies already differ in how they pick the preferred action. I want one shared file-drag routine that both controls use, with the same rules, and that can be tested without a real view.

Today TVelShellList::StartDrag and TVelShellTree::StartDrag each create mime data with MakeFileListMimeData, take the files from it with FilesFromDataObject, wrap a QDrag in a QPointer, run m_hooks.ExecDrag inside a TDragButtonWatcher, force Qt::IgnoreAction if the watcher reports a cancel, and call deleteLater on the drag if it still exists. The list prefers Move when canMove is set. The tree prefers Move when allowed contains Qt::MoveAction. I will move all of this into one helper in drag_operations. It takes the source widget, urls, allowed actions, a pixmap, the button and the hooks, and returns the effect together with the files. The preferred action will follow the tree's rule, based on allowed. canMove probably says the same thing for the list, but I still need to check that.

The list passes an empty QPixmap when the first selected index is negative. The tree keeps resetting m_dragButton and calling processEvents after the drag. The QDrag and file_clipboard includes leave both controls. A test should hook ExecDrag and check several things. The dragged mime data should carry the files. Move should be preferred when it is allowed, and Copy otherwise. Whatever the hook returns should pass through as the effect. An Escape sent during the drag should turn the effect into IgnoreAction, and the files should still be reported.